Two readers open a file for reading and create it empty when it is missing, but each does this its own way, and the two copies have already drifted apart. They should share one behaviour so any fix to file opening applies to both.

Today `openForReading` tries `fopen` with "rb". On `ENOENT` it creates the file with "ab", closes it through `closeChecked`, and reopens it with "rb". The record reader has its own `openForRecordReading`, which instead falls back to `openOrCreate` on `ENOENT`. Both throw `fileError` with `errno` on any other failure. I'm moving the record reader's version into the file-handle module as `openForReadingOrCreate`, declaring it next to `openOrCreate`, and calling it from both places.

I'm choosing it over the close-and-reopen version because it does one open fewer. There is one difference: a freshly created file now comes back from `openOrCreate`, which that module describes as opening for reading and writing, not as an "rb" stream. Reading should behave the same, but I should check that `openOrCreate`'s error for a missing parent directory matches what the "ab" path used to report.

The directory check after opening stays as it is, since "rb" still succeeds on a directory on POSIX. Tests should pin down four cases:
- A missing file is created empty and reads as empty.
- An existing file reads unchanged.
- A directory is still rejected.
- A path whose parent directory is missing raises a `DataError`.